Opening a read-only table on a Backing is slow on headers. The header is read several times: the size check reads it before CFITSIO does, through CFITSIO's buffers; CFITSIO reads it again; and the record lookup reads every record a third time. Each search for EXTNAME, EXTVER, NAXIS1, NAXIS2 or TFIELDS then scans all records. Opening should read each header once and look these keywords up without a scan, with no change in results. The layer also lacks calls that writers need: finishing all writes before close (fsdone), and updating checksums (fspcks).

Today `Records::read` keeps the bytes in a fixed `held_` buffer, or in a `more_` allocation when there are more than `kHeld` records. Next to the bytes it keeps a `names_` array of folded first-eight-byte names. `find` masks and compares each name against the key, and checks HIERARCH records for the key anywhere after column 8. `fsrecs` caches the records of one HDU of a read-only file in `KeptRecords`. The size check has already seen the same header, but nothing links its pass to this cache. The bytes come through `ffmbyt`/`ffgbyt` again, and the common keywords are found by a linear scan.

My plan is to let the size check read straight into a `Records`, one block at a time. `block(b)` grows one contiguous buffer through `room()`, doubling it, and hands back the place for block b. For each card that may matter, the pass calls `may_find`. It keeps a count and the first record number for each `kSought` name, and it notes any HIERARCH card. `hold(n, told)` then makes cards 1..n the records. `KeptHeader` replaces `KeptRecords` and carries these cards, the card count before END, and the `ColumnCards`, through `pass_records`, `pass_columns` and `pass_done`. When the file and HDU match, `fsrecs` takes these cards as its records, so the header is not read again. The pass reads bytes through `read_past_buffers`, which goes to the Backing directly. That way CFITSIO's buffers are not filled only for CFITSIO to read the same bytes again. This works only for a read-only file on the backing driver, whose number is looked up once with `urltype2driver`. Any other file gets -1, and the pass then has to use CFITSIO's own reads.

I could instead keep the `names_` array and fill it from the pass. But the names are only needed for the few sought keys, and `folded(raw(r))` is cheap to compute when a scan is needed. So I drop the array. The fast path in `find` must give exactly what the scan gives. A key counts a record by its prefix, mask included, so NAXIS1 also counts NAXIS10, as the scan does. A count above one returns -1, and a count of zero finds nothing. One HIERARCH card may hold any name, so `hierarch_` turns the fast path off entirely.

Some edge cases need care. CFITSIO's records leave out the blank cards just before END, so `fsnrec` may be smaller than the pass's card count. If the last card `may_find` was told about lies beyond n, `hold` counts again over 1..n. A NUL cuts a record, so `hold` sets `nul_`, and `fscols` refuses the kept columns when it is set, when the columns reach past `count()`, or when the cards were not passed from the pass. `pass_done(-1)` drops the kept header when no END card was found. `ColumnCards::start` uses a pass counter so it does not have to clear every column. When the counter wraps, all columns are reset. A writable file never takes the kept path.

Other parts need changes too. The size check must call `block`, `may_find` and `pass_done`. The header gains `raw`, `has_nul` and the new members, and `initial` uses `kCard`. I am also adding `fsdone` (flush what close would write, then `take_as_reader`), `fspcks`, `fsirec`, `fsucrd`, `fsmkky` and `fsgkls`. I am removing the `kyd`/`kye` wrappers, so their callers still need a look.

A test should check that `find` gives the same result on both paths. It should cover lowercase names, duplicates, prefix names such as NAXIS10, and a HIERARCH card. It should check that `fsrecs` after a pass equals a fresh read, including with blank cards before END, and that headers spanning several blocks keep earlier blocks. It should check that a NUL card disables `fscols`. Finally, `read_past_buffers` should return -1 for writable or non-Backing files, and `fssize` after `fsdone` should match the closed file.